When the status bar is crowded (many frame types streaming, a large UI scale), the idle NTRIP message can't give way fully: it keeps asking for room for its caption and a few characters, and when squeezed it shows half a caption. Fields with no shorter form, like the byte rates, can be cut as a result. The NTRIP text should vanish completely when there is no room, with its lamp and tool tip still carrying the message. Fields with no shorter form should stay whole.

Right now `minimumSizeHint` always reserves the caption plus the minimum number of value characters. `leastReadableWidth` falls back to that minimum when a field has no shorter values. So a field like the byte rate counts as "readable" once it is already elided. Meanwhile the NTRIP message, which matters least, still holds a floor of its own. When the layout runs short, the space comes out of the wrong fields. In `render`, an eliding field narrower than its caption plus "…" ends up with a clipped caption fragment. I'll make a field marked with `kMayGiveWayWholly` report a minimum width of 0, while keeping the full height, and a least readable width of 0. A field without shorter values will report its full `sizeHint` width as its least readable width, so the bar treats it as needing to stay whole.

In `render`, when the text doesn't fit and the field may give way wholly, I compare `contentsRect().width()` minus twice the margin against the advance of the caption plus ": " and "…". If it's narrower, the text is cleared. The tool tip still gets the whole text, because the shown value differs from `m_value`. Clearing only after a failed fit keeps normal elision for widths in between. Tests should accept an empty NTRIP label as well as an elided one. They should also check that the NTRIP lamp's tool tip carries the whole field. With eight frame types at scales 1.0 and 1.5, NTRIP should give way first, the frame types shorten, and the rates stay whole.